After a device has run firmware that does not keep the radio's boot epoch record and is then returned to current firmware, the next boot epoch can repeat one already used in messages. Each start should always get an epoch that has never been used before.

Today wireless_next_epoch takes the stored settings_radio.boot_epoch, adds one, saves that back, and resets tx_sequence. This relies on the stored epoch having gone up with every start. Firmware without that record still uses epochs and still saves settings, but it leaves no epoch behind. When current firmware takes over again, the stored value may be stale and yield an epoch that was already sent. The store's write counter, however, goes up on every save, whatever firmware does the saving. So I base the next epoch on the larger of the stored epoch and that counter, then add one.

I read the counter through a small accessor next to settings_find_current_sector. It returns the newest copy's counter as loaded or last saved, or 0 if there is none. That avoids scanning sectors again. The ring's limit of about 3.2 million saves still keeps the value from wrapping to 0. A test should set a stored epoch below the write counter and check that the new epoch is the counter plus one. It should also check that a stored epoch above the counter still gives that epoch plus one.